In the tests that build small WAV files, the local `testsupport::WavSpec` is named `spec`, which says little about what it describes and is easy to confuse with other "spec" values in test code. Use a clearer name consistently, with no change to the generated WAV bytes.

`AShortWavPartFailsTheWholeTrim` and the `writeShortWav` helper each build a `testsupport::WavSpec` called `spec`. They set channels to 1 and the sample rate to 8000, and the trim test also sets 8 bits per sample. Each then passes it to `canonicalWav` along with `patternBytes`. The name is generic. In fixture-based tests a plain `spec` could probably be confused with, or later shadow, a fixture member or another spec-like value. Naming it `wav` states what it describes right where it is used.

This is only a rename. The field values, byte counts, seeds and paths stay as they are, so the files written to disk are identical. I update both sites in the same way so the helpers read the same. Other test files that build a `WavSpec` under the same name probably deserve a look for consistency. No new test is needed, because the existing trim test (the 800-byte part under 2048 bytes) and the callers of `writeShortWav` should pass unchanged.